When an index key is first looked up and, not being found, is then inserted (the usual pattern for unique keys), the index tree is walked from the root twice, so each such insert pays for two full descents. The per-index page cache size is also fixed at the built-in default, so memory-constrained callers cannot shrink it, and there is no way to see how many pages are cached in total. Inserts after a failed lookup should reuse that lookup's work. Callers should be able to set a smaller per-index page limit and read the cached page total.

Today `TIndexTree::Insert` always descends from the root, and `Find` descends the same way, so a miss followed by an insert of the same key walks every interior page twice. On the cache side, `kPageCacheCapacity` is used directly in `PageBudget`, `FindVictim` and `TrimPageCaches`, so the per-slot share cannot be tuned. `cached_total_` is already kept but cannot be read from outside.

I want `TIndexFile` to hold a single `Descent` record: slot, root, key, the interior path as (offset, position) pairs, the leaf and its position. `Find` clears it on entry and will fill it on a miss. The file object owns the page cache and outlives any tree object, so it is the natural place for this record. Checking page by page whether the path is still valid would be fragile, so I use one conservative `edits_` counter instead. Every page change (through `TPage::NoteChange`), `SetRoot`, `ClearPageCaches`, `ReleaseAllPages`, `EmptyIndexFile`, `CreateFile`, `ReadHeader` and a detected `HeaderChanged` all bump it. Any mismatch in counter, root, slot or key bytes falls back to the normal descent. The record is consumed by setting its slot to -1, so it is never used twice. `Find` itself does not touch page contents, which should leave the counter unchanged between the miss and the insert. I still need to check that no other path mutates pages without going through `NoteChange`.

For capacity, `page_capacity_` defaults to `kPageCacheCapacity` and is clamped to at least 1, because a zero share would make `FindVictim` evict a slot's own pages constantly. `PageBudget`, `FindVictim` and `TrimPageCaches` switch over to it.

Tests should cover these cases:
- A miss followed by an insert produces the same tree and counts as a plain insert.
- Another insert, a delete, a root change or a header reload between the miss and the insert forces a fresh descent and still gives correct results.
- The remembered path of one slot is never applied to another slot.
- With a capacity of 1, operations still succeed, and `CachedPageTotal` stays within `PageBudget` after trimming.